During a refinement step, every computed mean builds a dense column of the same length. Where that length is more than a few rows, each column takes its own heap block. There are thousands of these per step, and most of their time goes to allocation and first-touch page faults rather than arithmetic. Means should be able to keep their longer rows in memory that lasts for the whole step. Small columns should keep their rows in place as they do now. Copying a column must still give a fully independent column, and moving one must still leave the source empty.

Today DenseColumn stores up to four rows inline in a std::array. Anything longer lives in a unique_ptr<float[]>, and data() picks between the two by checking whether heap_ is set. formMean builds each sum with DenseColumn(d), so every mean with d above four makes its own heap block. A step produces thousands of these columns, all the same size. The per-block malloc and the page faults on first writing each block dominate. formMean already receives an Arena, weightMemory, which holds the weights, and that arena outlives the sums it feeds. Putting the rows there turns each allocation into a pointer bump inside large chunks. Those chunks can be backed by huge pages.

I am adding a float* far_ alongside heap_. It points at the rows whenever they are not inline, whether they sit in heap_ or in an arena. data() then tests far_ and no longer tests heap_. The existing explicit constructor sets far_ to heap_.get() after allocating. A new constructor taking an Arena& calls arena.take<float>(rows) and zero-fills, because arena memory, unlike make_unique's, is not value-initialised. The class could be templated on ownership, or made to hold a variant. One raw pointer keeps the layout and every call site the same, and only ownership is split off into heap_.

Moves need care. The move constructor and move assignment must exchange far_ to nullptr along with count_. Otherwise the moved-from column would point at storage it no longer owns, or at an arena. For heap columns, moving the unique_ptr does not move the floats, so the transferred far_ stays valid. Inline columns have far_ null, so after a move data() resolves to the new object's own inline_. The copy constructor goes through the pointer-and-count constructor, which allocates on the heap, so a copy always owns its rows. That matters because a copy may outlive the arena. I also update the class comment to describe the arena case.

formMean switches to DenseColumn(d, weightMemory). nodeValue should move sum into the map rather than copy it. A copy would reallocate on the heap and undo the saving. I still need to check that the map's insertIfAbsent has a move overload. Tests should cover several things: an arena column longer than four rows reads as zeros, and moving it keeps the data and empties the source. Copying it must produce a heap-backed column that stays correct after the arena is gone. Inline columns must still behave correctly after a move.